The main window's navigation pane offers only the icon library tab and the favourites tab. There is no way to browse a folder on disk, see the icon files it holds, and pull them into the open library. A "文件夹" (folder) tab is wanted beside the others. It shows a folder tree, and while the tab is in front, a file list sits above the icon grid. Selected files can be extracted into the current library. The tab is toggled from the View menu, and whether it is shown is remembered between runs. The last folder used is remembered too.

Today the left pane is a QTabWidget, pctrlNav_, with the catalogue tab at index 0 and the favourites tab at index 1. LoadSettings and SaveSettings read and write FavoritePane against the literal index 1. The right side of the central splitter is just paneIconList, which holds the title bar, the format combo and the grid. Nothing can hold a file list, and putting a new tab between the two existing ones would break every place that assumes favourites is tab 1.

So first I replace the hard-coded 1 with FavoritesTab() and add a matching FolderTab(). Both resolve their index through indexOf on the tab widget. The folder tab goes in right after the catalogue tab. The right side becomes a vertical splitter, paneClient, with a paneFiles_ container above paneIconList. Children are not collapsible, and the stretch stays on the grid. paneFiles_ is shown only while the folder tab is current. I drive that from currentChanged and also reassert it in IdleUpdate, so a hidden tab or a changed index cannot leave a stale list on screen.

I don't build the folder tree and the file list eagerly. A user who has never opened the tab shouldn't pay for a directory tree or a scanning file list at startup. The tab starts as an empty container, and CreateFolderPane fills it the first time ShowFolderTab makes it visible, connecting FolderSelected to SetFolder. That means FolderPane() and FilesPane() can be null, so SaveSettings only asks filesPane_ to save its history if it exists. The new atView_FolderPane command mirrors atView_FavoritePane. It is enabled while the navigation pane is visible and checked while the tab is visible. When neither the folder tab nor the favourites tab is visible, the tab bar is pointless with one page, so IdleUpdate hides it.

The file list's folder combo box has an editable line edit. While it has focus, Del should edit its text rather than delete icons, so atIcon_Delete's shortcut has to drop in that case. This probably needs the focus-routing code to recognise the new widget, and I still need to check how UpdateCommands decides that. The focus tracking connects to qApp. Now that child panes can hold focus as the window closes, the destructor disconnects from qApp first, so no focus-change callback reaches commands that are already destroyed.

Edge cases: a first start with no stored setting should show the folder tab, since the test expects FilesPane() to be non-null right away. Probably the config default takes care of that, and I should check it. With FavoritePane false and FolderPane false, the window must come up with no files pane and no tab bar. Toggling the command on must create the panes, and the folder history from FileForm must fill the combo.

The test should pin down several things. The tab text is 文件夹. The command starts checked. paneFiles is hidden until the tab is current. Writing two ico files, waiting out Scanning(), selecting all and extracting leaves the document with a count of 2. Focusing the folder box clears the Delete shortcut. Toggling the command hides the tab and the pane. Closing writes FolderPane false and HistFolder1 as the folder path. A fresh window with both tabs off has no files pane and no tab bar until the command is triggered again. The favourites and view-command expectations also need an entry for atView_FolderPane.